The best-times file code builds its error messages from hard-coded English strings. This covers the "File Error" title and the "Unable to write to …" and "Unable to read …" texts, each made by pasting the path into the middle of the sentence. A translated build therefore still shows these dialogs and log entries in English, and no translator can reorder the sentence around the path. Every user-facing problem message about the scores file should go through the game's translation lookup, with the path as a placeholder, like the rest of the problem dialogs.

Right now cannotWrite, the write-failure branch of loadBestTimes, fromDefaults and tellNotWritten each pass a literal title and a concatenated English sentence to tellAndLog or tell. The word order is frozen in C++ because the path sits between two string literals. So even with a translation catalogue, a language that needs the path elsewhere cannot be served. The same problem runs through the save-game, run-watch and score-header dialogs, and I am converting those in the same sweep. This file should use the same mechanism.

I'll wrap each title in gameText under the "quorvel::Problems" context and turn each sentence into one translatable template with %1 standing for the path, filled by fillIn. That keeps every message a single catalogue entry that translators can rearrange. Translating the two halves around the path separately would reproduce the ordering problem. The English text must stay byte-for-byte the same as today. The write-failure message in cannotWrite and loadBestTimes is identical, and it differs from the read-failure one in fromDefaults, which ends in "viewed!". The shorter "Unable to write to %1!" is shared with tellNotWritten and with the game-end and save paths elsewhere. Reusing exact source strings means they collapse to one catalogue entry. The include for text/gametext.h is needed here.

Edge cases: a path containing "%" or something that looks like "%2" must come out literally, so it matters that fillIn substitutes in a single pass. That still needs a look. Tests should assert that, with no translation loaded, the title and text reaching tell and tellAndLog match the previous English exactly for each failure path. They should also check that a path containing "%1" is not re-expanded.